Two misbehaviours of the SDL backend under a real window manager need fixing. First, with two modal forms open, one inside the other, focus can bounce endlessly. The window manager focuses the disabled main window, both modal windows get raised, the outer one takes focus, and the window manager hands it back. Only the innermost modal form should come to the front. Second, the first move a window manager reports after showing a window is often just where it placed the frame. That shifts the form by the border size. Moves reported for hidden windows also move the form. A form should stay where it was put, and follow only real user moves.

Today RaiseModalForms walks modals_ from front to back and calls SDL_RaiseWindow on every modal form that has a window. With nested modals that raises the outer modal as well as the inner one. On X11, raising usually hands out focus too. The outer form is disabled by the inner modal, so the window manager passes focus on again to the main window, which triggers another raise, without end. The comment I'm adding to the header will say this. The fix is to walk modals_ in reverse and raise only the first form that has a window and is visible and enabled, then return. Skipping invisible or disabled entries matters: a modal that has been hidden, or one disabled by a still-deeper modal, must not be the one raised.

The move problem is in the SDL_WINDOWEVENT_MOVED handler. It treats every move as the user's and calls SetBounds from data1/data2 divided by scale_, minus the non-client insets. When a window is shown before the window manager has decorated it, SDL_GetWindowBordersSize reports all zeros. The first MOVED event then reports where the client ended up once the frame was placed at the requested spot, which is lower and to the right. The form drifts by the frame size. I'll record that condition in ShowForm, right after SDL_ShowWindow, as a new awaitingPlacement flag on the per-window struct: true when all four border sizes are zero.

In the handler, when that flag is set, I clear it and compare the reported position with the form's ClientOrigin scaled by scale_. If they differ, I call SDL_SetWindowPosition to put the window back, and I leave the form's bounds untouched. An alternative would be to ignore that first event and not reposition the window. But then the window and the form would disagree about where the window is, so putting it back is better. After that first event, moves follow as before. I also bail out early when the form is not Visible. A hidden window is only moved by the window manager releasing it, and that must not rewrite Left/Top.

One edge case: a window manager that already reports borders at show time never sets the flag, so the user's first drag still counts. Another: a window manager whose first report matches the origin exactly causes no SDL_SetWindowPosition call, but it still uses up the flag.

The tests simulate the window manager by pushing window events with a small PushWindowEvent helper. For focus, an outer modal opens an inner one. Inside OnModalBegin, the test raises the main window and pushes FOCUS_GAINED to it. It then checks that the inner window stacks above main and the outer one stays below. For placement, the test shows a form at (100, 80) and pushes a move offset from ClientOrigin. It expects the form still at (100, 80) and the window back at the origin. It then pushes a second move and expects the form to follow to (150, 120). Finally it hides the form, pushes a move to (0, 0), and expects the form to stay put.